When a sector of an AMD flash chip is protected, it ignores an erase command and drops back to read mode. Polling the chip then looks exactly like a finished erase. Today the erase dialog reports "Chip Erase Complete" or "Erasure of Sector N Complete" even though that sector still holds its old data. Erase-before-program is fooled in the same way and carries on. The erase should be confirmed on the target before success is claimed. If a sector kept its data, the user should be told which sector it is and that it may be protected.

At present, once the chip-erase polling in `ChipTick` sees the chip idle, it sets the bar to 100 and the label to "Chip Erase Complete", then moves to Finished. `SectorTick` does the same after the last sector and picks its label by case: the whole chip done sector by sector, a range, or a single sector. Nothing reads the flash back, so a protected sector that refused the erase passes as erased. `FinishTick` also forces the bar to 100 on the way back to Idle, which would hide a failure even if one were found.

I want to put a check between the erase and Finished without rewriting every place that reports completion. I'll add a Checking state. A `StartCheck` helper stores the success label, shows "Blank Check in Progress" and starts the blank-check job through the shared `StartErasedCheck`. If the job cannot start, or the range is empty, it stops with "Sequence Aborted". A chip erase checks sectors 1 through `flash_.sectors.size()`, and the sector paths check `first_`..`last_`. I'm reusing `busy_` with `kChipEraseTicks` as the time limit, and the `justStarted_` trick so the first tick does not read a stale stopped status.

`CheckTick` waits while the target runs. It then asks `NotErasedSector`, which may hand back `kErasedCheckRuns` when it has chained a further compare job; on the PowerPC loaders that happens in 1 KiB pieces. In that case I restart `busy_` and keep waiting. Any other result finishes the check. Zero gives 100% and the stored label. A positive value gives 0% and `NotErasedText`. A negative value gives 0% and "Sequence Aborted". Then I go to Finished. `FinishTick` must stop setting 100, or a failure ends up at a full bar. `ProgramController` needs the same check before its "Erased" label, so that it stops before writing anything.

The test should mark a sector protected on both the demo board and mpc860, then run a range erase, a chip erase and a program with erase-first. For each it should expect "Sector 3 was not erased; it may be protected" (or a "Failed to Erase" on the sector paths), 0%, the Action button enabled, the sector data untouched and nothing programmed. After unprotecting, the range erase should complete normally.